The plain-text benchmark turns lines into UTF-16 little-endian bytes with its own private lambda. Other test code probably needs the same encoding, and each copy can drift out of step with the others, for example in byte order or BOM handling. The benchmark should use the project's shared test helper for encoded text. The bytes it feeds into the benchmark must stay exactly the same, so the measurements can still be compared.

Right now LargestPlainText carries a utf16 lambda. For each QChar in a QString it appends the low byte and then the high byte. That is UTF-16LE with no BOM, and shapes 1 and 2 use it, for an ASCII line and a Japanese line. This lambda repeats what a shared support header can do, so I'll drop it and call testing_support::Utf16Bytes from support/encoded_texts.h. I'll bring the name in with a using-declaration next to the existing using namespace doc. I'm assuming Utf16Bytes takes a QString plus two bools. I'm reading them as big-endian and with-BOM, so passing false, false should match the old output. I still need to check that signature and the meaning of the flags in the header. If either flag means the other thing, the benchmark would quietly measure different input.

Shape 1 passes a string literal, so Utf16Bytes probably needs a QString overload that the literal converts to, as the lambda's parameter did. Shapes 0 and 3 don't change. A helper test should check that the output for both shapes still matches byte for byte. That means low byte first for each code unit, no BOM, and a length of twice the number of code units.